Removing the first element of a TObjectList shifts every later element down by one. That makes taking a long list apart from the front quadratic. This happens when a cell's word is cut at its first passage again and again, or when a list is drained with repeated RemoveAt(0).

I want removal at position 0 on a long list to cost constant time, so that emptying it from the front is linear. A list that loses elements at the front and gains them at the back should also move each element only O(1) times. Small incidence lists must not grow, and every other operation must see exactly the same elements and null slots as before.

Today RemoveAt copies every element after the position down one slot, clears the last slot, decrements the count and drops the reference when mode is 0. At position 0 that copy is the whole list. CutAtPassage calls RemoveAt(i) on directions, then rotates by i % rest. So cutting a long cell at its first passage costs O(n) per cut, and dismantling the cell from the front costs O(n²). The rotation is by 0 there and moves nothing, so the copy is the whole cost.

My plan is to let the body start later in its own block. I add a front field to TObjectListBody: the number of slots before the first element. Slots() returns the block start plus front. Capacity then counts slots from the first element on. A removal at 0 zeroes that slot, increments front, decrements capacity and count, and drops the reference as before. Every other member that goes through Slots() keeps working unchanged.

I only do this for lists with count above kFrontRemovalFromCount, set to 16. Below that the copy is cheap, and the many tiny incidence lists should not strand slots they will never get back. To make room for the new field, tag and mode shrink to int16_t, so the header keeps its slot alignment. SetTag and SetWeak then need explicit narrowing casts.

The stranded slots have to be given back at a few points. A new private CloseFront copies the elements down to the block start, zeroes the front-many slots that were left behind (beyond the count, every slot must stay 0), and adds front back into capacity. GrowForOneMore calls it instead of reallocating when front is at least max(kGrowthStep, count / 2). That is the same size as the growth step it replaces, so a list cut at the front and appended at the back moves each element O(1) times on amortised terms. Reserve calls CloseFront once the list has a body, because the reallocation copies the block from its start. ObjectListReleaseAll resets front to 0 and restores capacity once the list is empty. In the counted path that happens only if the count really reached 0, since a dropped reference might refill the list.

Other code probably also reads the block start directly or uses this + 1. Copy, discard, shared bodies seen through OfBody and anything else that reallocates or frees still need checking. A shared body must never move. CloseFront moves elements only within the block, so it should be acceptable there, but growth paths that throw for shared bodies need a look. The header comment and the RemoveAt and GrowForOneMore comments need updating.

The test should build a plain-value list of 60 elements and remove 25 from the front, so front is non-zero. It then applies each operation and compares the list against a std::vector model. The operations are:
- appends past the capacity
- insert at the front
- set beyond the count
- reserve more and fewer
- rotate plus reverse
- middle and end removals
- RemoveSlots
- clear and refill
- copy round trip
- emptying from the front and appending

It should also check that slots between the count and a set beyond it read as null.